The living X11 test fixture carries its own raw Xlib helpers for waiting on events, checking that a window is shown, finding its on-screen corner and reading the pointer. Because of this, the test has to include Xlib after Qt so that Xlib's macros do not clash. These session-level queries should be available from the X session object, so the Qt-facing test no longer includes Xlib at all.

Right now LivingX11Test defines static WaitFor and Settle helpers plus Viewable, OnScreen and Pointer. They call XSync, XGetWindowAttributes, XTranslateCoordinates and XQueryPointer directly on session.Dpy(). That is the only reason the test includes X11/Xlib.h, and the only reason it needs a comment about putting that include last so that Bool, Status and None do not break Qt. The XSession source already works with Xlib freely, so that is where these calls belong. Its header only forward-declares Display, without Xlib's macros. I'll add WaitFor and Settle, which take a platform::FormApplication, Viewable and Origin, which take a plain unsigned long window id in place of Xlib's Window type, and PointerPlace. WaitFor keeps the 5000 ms default and Settle keeps 200 ms. The loop still processes events, syncs, checks, then sleeps 5 ms.

One difference from the test versions: each method now guards against a null dpy_. Viewable returns false, and the point queries return {0, 0}, so a session that never started doesn't crash. The fixture becomes thin forwarders, and id_ becomes unsigned long. It also drops the chrono, thread and Xlib includes. The header needs functional and platform/form.h. The existing press-and-move test should still pass unchanged, and that is the check.